When I type a protocol that reveals the Mazatrol tab and then switch to that tab, the editor asks whether to keep my pending edits. Answering "Nei" reloads the machine with its stored Standard protocol, which hides the tab again. The editor still makes that hidden tab the active page. Switching should succeed only if the requested tab is still visible after the question is answered. Otherwise the current page should stay active and visible.

Today byttSide returns true at once when the requested id is already aktiv_. It returns false if side(id) is not shown or if PageControl1Changing refuses. Otherwise it calls settAktivSide. The visibility check only runs before PageControl1Changing. Resolving the pending edits can change the protocol, either by discarding them and reloading the machine or by saving with an armed preset. So a tab that was visible when the switch began may be hidden by the time settAktivSide runs, and the editor ends up showing a page that should not be reachable.

The simplest fix is to check side(id).shown() a second time, after PageControl1Changing and before settAktivSide, and return false if it is now hidden. I keep the first check so that a tab that is already hidden never triggers the save question. I don't try to predict the outcome before asking, because the reload or save decides it. The test should cover both answers. With "Nei", the switch returns false, Maskin stays the active and shown page, the stored protocol stays STANDARD, and nothing is marked Endret. With "Ja", Mazatrol is saved, the switch to Mazak succeeds, and Mazak is shown.